The readers for the two oldest data file generations report only true or false and say nothing themselves. The other readers now return an outcome that carries messages. These two should also report whether the set was loaded, plus any message, so callers handle every reader's result the same way.

Today readOldestFile and readIntermediateFile take the whole text and a slot and return bool, true when set `slot` was loaded. The other readers are moving off bool. The numbered reader now notes kReadError and kNotFound on an outcome rather than popping up a box. READFREEFORM, READ_JQX_ZAV and the settings functions return core::Outcome. Left as bool, these two would be the odd ones out, and callers would need a second path for them. So both return core::Outcome, with "done" meaning the set was loaded. The header includes core/outcome.h.

The comment should stay honest. These readers mostly say nothing of their own, but a set cut at the store's limit probably brings the data-limit message, so I note that as the exception. The implementations and their callers need updating, and callers probably need to show the messages. Tests should pin down that done matches the old true exactly, that a clean read carries no message, and that a set truncated at the limit carries the limit message.